When services merge in the favourites working lists, each affected group is rebuilt by copying its surviving rows into a new vector. This allocates and moves every row even when only a few rows drop or change. Merging should update the rows in place, keeping the same order and contents, so large lists merge without that extra work.

In mergeServices, for each group whose slots differ from the merged slots, I currently reserve a fresh vector of FavouriteRow, push each surviving row into it, and then move-assign it over rows. A surviving row is either the original row moved in, when its slot is unchanged, or keeperRow(merged[r]). That costs one allocation per changed group and touches every row, even when nothing moves. I can compact in place instead. A write index `kept` only trails the read index r, so every write lands on a row already read and nothing unread is overwritten. A row whose slot changed gets keeperRow. An unchanged row is moved only when kept differs from r, so a group with no drops ahead of a row leaves that row alone.

Afterwards I erase from `kept` to the end and keep calling ensurePlaceholder. I still need to check that keeperRow reads only from the merge and not from rows, or it may see rows already overwritten. A test should mix drops, remapped rows and unchanged rows, with drops at the start, middle and end, and check the order that comes out.